The headers under app/ sit in one flat folder, and the generators of hostile and heavy RTF bodies live under tests/support even though tools such as rtf_bench and the fuzz seed maker depend on them. The layout should say what each piece is for. The preview headers and the RTF reader should sit in folders of their own, and the body generators shared by tools and tests should sit with the tools. Every file that includes them, and every comment naming their paths, should follow.

rtf_bench includes app/body_file_prefix.h, app/rtf_reader.h, and the two generators, tests/support/heavy_layout_bodies.h and tests/support/hostile_html_rtf.h. Its usage comment sends the reader to those tests/support paths for the names of the hostile shapes and the layout bodies. Once the headers move, into app/preview, app/rtf and tools/support, the includes no longer resolve and the comment points to files that are gone. The right fix is to move the files and update each reference. Include shims at the old paths would leave the flat layout in place.

The same rewrite reaches the RTF reader tests, the fuzz target and its seed maker, the preview host and browser tests, and attachment_entries.h, which also goes to tools/support. Headers that only tests use, such as test_data.h and real_rtf_bodies.h, stay in tests/support. Where a tools/ include moves, I keep the include blocks alphabetical. The build files and any include paths or source lists that name the old locations probably need updating too, and that still needs a look. No behaviour changes, so there is no new test to write. What matters is that the whole project still builds and the existing tests and benchmarks run as they did. A search for the old paths, comments included, should come back empty.